The adopting exchange exists as two nearly identical functions: one mixes taken members one by one, and a second copy also accepts per-block digests kept by a board. Any fix to the shared loop has to be made twice, and the two copies can drift apart. I want a single exchange that optionally takes those block digests, with board visits and every existing caller behaving exactly as before. The board-visit tests should also compare the full outcome after every visit, not just part of it.

Today `exchange_adopting` and `exchange_adopting_mixed` share the whole loop: the view per block, the split into up and down, listing only-here members, sizing `taken`, and adopting or filling `a`'s block. They differ only when `a`'s entry is `kEmpty` and `k` is below `block_mixed.size()`. In that case the mixed copy takes `block_mixed[k]` as the digest and lists the members, writing a run of 64 indices for a full word, instead of calling `each_member_mixed`. `Sim::visit_board` calls the mixed copy. It passes the board's `board_mixed` only when `board_posts` equals the board's count, and an empty span otherwise.

My plan is to give `exchange_adopting` a `block_mixed` span after `mixes` and move that branch into it, then delete the second function. An empty `block_mixed` keeps the old per-member path, so the existing callers pass `{}` and keep their results. `visit_board` passes `{}` for mixes and its chosen span for `block_mixed`. This is simpler than having one function wrap the other, because the branch sits deep inside the per-block loop. The header comment has to describe the new parameter and its precondition: each `block_mixed[k]` must equal the xor of mix64 over `b`'s members in that block. The two BitSet adopting tests need their calls updated.

In the movement tests, the four checks on the visitor's set, the board, `board_seen` and every message's `known_count` appear twice. I'll move them into one helper, `expect_same_visit`. The test of visits after the board changes currently compares `known_count` only once, after both visitors have gone. A wrong count after the first visit could therefore be masked by the second. Using the helper inside that loop checks the counts after each visit.